All of the project's classes and helpers currently live in the global namespace. Colour, twips, numeric entry, motion, the form controls and the window code all share one flat scope. That makes collisions likely, and nothing shows which layer a name belongs to. Shared core helpers, the form controls, the settings code and the clock window should each sit in their own namespace, with behaviour left exactly as it is.

The label control's source defines LabelControl, its palette setters, its twips conversion and an accessibility factory, all at global scope. It uses Colour and twips::fromPixels unqualified, because those also sit globally today. I'm wrapping the whole file in namespace forms, keeping the anonymous namespace nested inside it, and qualifying core names as core::Colour and core::twips. The header gets the same forms wrapper, and callers such as the settings colour editor and the clock window's gesture code switch to forms::LabelControl, forms::TextBoxControl and core::num, core::motion and core::numericentry. Any other file that names these types probably needs the same treatment, so I'll grep for unqualified uses.

The subtle part is the accessibility factory. It compares the class name against the literal "LabelControl". Once the class is inside a namespace, moc reports the qualified name, so the literal would stop matching and screen readers would silently lose the custom interface. I'll compare against LabelControl::staticMetaObject.className() instead of hardcoding "forms::LabelControl", so the check follows any future rename or move. A test should install the factory, create a LabelControl, and confirm that QAccessible::queryAccessibleInterface returns the label's interface with its caption as the name.